Opening a large query in a grid is slower than it should be. Every amount and every date is converted once per row, even when the same stored value appears thousands of times in a column, such as a repeated date or a recurring amount. Both the whole-grid read and the paged read work this way. Each distinct stored value in a column should be converted only once. The cells must come out exactly as they do now: decimals as exact amounts, dates, times and date-times parsed through the dialect, nulls left null, and unparseable dates shown as empty.

Today both `read` and `readPage` fix up each record inside the fetch loop before appending it. They call `readNumbersExactly(row, decimals)` and then `readDates(dialect, dates, row)`. `readDates` walks the date fields and replaces each non-null value with a `QDate`, `QTime` or `QDateTime` from the dialect, or with an empty variant if parsing fails. The work grows with rows times columns, however repetitive the data is. `RowStore` already holds the rows column by column, and I expect it to keep each column's distinct values. Converting those values once per column, after all rows are appended, is where the saving lies.

So I will do the conversion once, after the loop, in a single static `readExactly` that takes the whole `RowStore`. For each column it finds the matching `DateField` by index, reads the decimal flag with `decimals.value(c)` (false when out of range), and passes one function to `rows.change(c, ...)`. That function applies the exact-number conversion first and then, for date columns only, the date parse. This keeps the old order of numbers before dates. I still need to check two things. First, that `change` really calls the function once per distinct value rather than once per cell, since otherwise nothing is gained. Second, that the number conversion leaves a value unchanged when the decimal flag is false. The per-cell date logic moves into a free helper that returns the new value instead of writing into a record. A null input comes back as-is, just as the old `continue` left it.

In `readPage` the order column is removed from each record before it is appended. The stored column indices therefore match `decimals` and `dates` exactly as they did when the per-row calls ran after the removal. The anchors are still taken from the raw record, before any conversion. The header loses `readDates` and gains the new declaration.

Tests should check that whole and paged reads give the same cell values as before. That covers decimals as exact amounts, each of the three date formats, nulls staying null, and bad dates turning empty. A column with many repeated values should come out correct in every row, not just the first.